The headless host, which the tests and the sim run on, implements the platform seam on its own, beside the other hosts. Now that the seam is implemented once in the shared host core, over a small per-platform driver, the headless host is the odd one out: tests on it never exercise the core's handling of keys, focus, close requests, the clock or the fullscreen switch that real players get. The headless host should become a driver under that core, keep its scripted input and recorded frames, and let tests see whether the game is fullscreen.

Today this file defines the winapi::host functions itself. DesktopWidth and DesktopHeight return stored numbers. OpenDisplay reports whether a display is available. PollEvent pops a deque of winapi::host::Event built by KeyDown, KeyUp, Activate and Close. Milliseconds returns the virtual clock. Present, ShowMessageBox and DebugLine record what they are given, and NoteFlip runs the per-frame callback. Reset also clears player::record.

The other hosts are moving to a shared core. The Win32 window procedure, for example, no longer handles Alt+Enter, releases keys on focus loss, or queues activation itself. It passes raw events to core::Hear, and the core decides what they mean. If headless keeps implementing the seam directly, the tests and the sim run code that no real player runs, and everything the core now owns goes untested. So headless should supply the driver table that core::TheDriver returns, and let the core implement the seam on top of it, as every other driver does.

I turn the old entry points into private functions in the anonymous namespace and gather them in a constexpr core::Driver with designated initialisers. DesktopSize fills both numbers at once. Open stores the wished fullscreen state and returns displayAvailable. SetCursor and SetFullscreen record what they are told. Pump drains the queue into core::Hear, copying each event before popping it. Nanoseconds widens the millisecond clock to uint64_t before multiplying by a million, because a uint32_t product would overflow within seconds. FrameEnd keeps the careful callback handling: the callback is held aside while it runs, and only put back if it did not replace itself. Scripted keys are queued as kGameKey events carrying the game's virtual key, as a touch control's are, so existing tests that pass VK codes keep working without a key name table. KeyKnown then only has to accept any non-empty name for the core's binding code. Activate becomes a kFocus event with down set to the focus state, and Close becomes kClose.

There are some edge cases. The fullscreen flag defaults to true, and Open records the wish even when it returns false, so a test can check the wish after a failed open. Pump may now hand the core several events in one call rather than one per poll. That is probably fine, since the core queues what it hears, but it needs a look. Reset must call core::ForgetSeam, or held keys, pending messages or the pause state of one test would leak into the next. I drop player::record::Reset from Reset, on the assumption that the core's reset now covers the recording. I should confirm that before relying on it.

Other code has to follow. headless.h gains a query for the fullscreen state, paired with the CursorVisible query. The build must link the headless driver with the core's seam implementation. The room-level suites that still want the seam directly stand on tests/support/headless_seam.cpp instead. Any test code that named winapi::host types for headless events needs checking.

Tests should pin down several things. A scripted KeyDown and KeyUp should reach the game as the same virtual key. Activate(false) should have the core's focus handling apply, including any key release it does. A scripted Close should arrive as a close request. The fullscreen query should follow both the open wish and later switches. Advancing the clock by a number of milliseconds should show up as exactly that much time. Reset should leave no core state behind between tests. The frame callback should still be able to replace or clear itself.